The field-set source file does not match the formatting used across the rest of the messaging code. Some short functions sit on one line. Some signatures wrap early even though they would fit. At least one loop runs past the column limit. This makes reviews noisy, because any touch to the file pulls in unrelated whitespace churn, and an automated format check would flag it. The file should be brought into line with the project's formatter settings without any change in behaviour.

The file mixes styles. IsInt and IsText in the anonymous namespace, and the CRLMSGfieldSet destructor that calls ReleaseStore, are written as single-line bodies. The rest of the project now puts every function body on its own lines. GetIdentifier wraps its parameter list onto a second line, although the whole signature fits within the limit the other files use. The loop in GetBoolList that splits on kListSeparator and pushes element == "1" into the vector is too long for that limit. The sibling sources, the header and the test file are being reformatted the same way, so this file is out of step with them.

I am running the formatter's rules by hand on these spots rather than adding ad hoc braces or restructuring the code. The point is that a formatter run afterwards produces no further edits. Each function body goes onto its own lines. The GetIdentifier signature joins into one line. The GetBoolList loop breaks after its header, with the push_back indented beneath it. No braces are added, which keeps the single-statement body as it is.

Behaviour must not move. The same conditions, the same return codes such as kFieldOk and kFieldNullArgument, and the same reference-count release in the destructor all stay. The one risk is the unbraced loop body after the break: I need to confirm that nothing else gets pulled under the for. No new behavioural test is needed. The existing field-set and message tests should pass untouched, and a formatter check over the file should report nothing left to change.